Several places in the codebase carry their own small helper that changes ASCII letter case. The fixture server's route and host matching does this, and so do RFC 3339 parsing and CLI value names. These copies have drifted apart in form. Case-folding should come from one shared platform text helper so that every caller lowercases and uppercases the same way and nobody writes it again.

In this fixture server file, an anonymous-namespace `lower` loops over a copied string and shifts 'A'–'Z' down to lowercase. `host_without_port` and `FixtureServer::on` use it to normalise the host taken from a Host header or authority, and the host a route registers with. The date code has a twin `upper_ascii`, and the CLI definition code uses `std::toupper` instead. That last one depends on the locale, so it is not strictly the same operation. The platform unicode_text header is where text handling is meant to live, so I'll rely on its `text::ascii_lower`, which its other users call the same way. I'll drop the local copy and include the header.

The behaviour that matters is unchanged: only ASCII letters fold, and non-ASCII bytes pass through untouched. Hosts stay byte-compatible with before. I'll also pull the bracketed-IPv6 length into its own variable, because the call no longer fits on one line. The case where ']' is missing still yields npos, so the rest of the string is taken. A test should check that a route registered with a mixed-case host matches a request whose Host header is lowercase and carries a port. It should also check a bracketed IPv6 authority.